Several settings pages still have no page model in the registry: remote monitoring, e-mail, LDAP, memory and camera direct print, the copy and scan settings, and the camera direct print dialog. Without a model, these pages cannot be loaded, checked and stored like the others. They should join the list of modeled pages, in registry order, so the suite that checks every page covers them too.

Today PageDefs returns one static array of the pages that have a model. It lists the machine settings, paper source, admin number, TCP/IP, USB, report, counter and configuration pages, followed by the setting dialogs. The new page definitions probably live in headers for direct print, e-mail/LDAP and scan/copy, so those need including. I slot each page where it falls in registry order instead of appending them at the end, which keeps the stated ordering. I also put one page on each line and turn clang-format off around the array. Otherwise the formatter may repack the entries, and pages added side by side in parallel branches would conflict.

Two of the new pages need support outside this file. The e-mail page needs rules that can leave a stored item alone when its group is switched off and the field holds a value the item cannot carry. That is why CPageRules gains keepsStored, and CPage::Store skips writing any control for which it returns true. The every-page test must also learn two expected departures. EMAIL_SET_DLG refuses the factory defaults because e-mail is on but no machine address is set yet. For CAMERA_DIRECT_PRINT_DLG, CAMERA_TRAY1_PAPER_SIZE holds a factory value no list option matches, so after the store it should read 2, the first option.